When the main window closes, settings written by feature shutdown code can be lost or overwritten. The ini is only refreshed from disk after features have already stored their values in memory. On exit, each feature's settings should persist, and keys saved meanwhile by another running instance should also be kept.

In closeEvent, once the close is confirmed, each feature's shutdown() runs, and then writeExitData() is called. Inside writeExitData, after the MRU data file is written, m_ini.reload() is called to pick up keys that another instance may have written in the meantime. The trouble is the ordering. The features probably write their settings into m_ini during shutdown(), and the reload that follows then replaces the in-memory state with the file's contents. Whatever the features stored that was not yet on disk is thrown away.

The fix is to reload once in closeEvent, right before the shutdown loop. The file becomes the starting point and the features layer their keys on top. I keep a single reload rather than adding a second one, because any reload after shutdown would wipe those values again. Code further down in writeExitData, such as the hex-edit loop over documents, also writes into m_ini after the reload, so it is unaffected. I still need to check whether writeExitData is called from anywhere other than closeEvent, since such a caller would lose its reload. A test should set a key in the file from outside, have a feature write its own key in shutdown(), close the window, and confirm both keys are in the saved ini.